The program keeps all of its running state in one process-wide object: folders, the language texts, user settings and the open configuration. Every test has to reset it before and after it runs, and the main window builds its own state from a folder path. This hides which parts depend on what, and it lets one test leak into the next. The Options tests should start the program the way main() does, with state the test owns, and read language, texts and settings from that state rather than from a global.

Today the Options test fixture calls ordalis::resetAppState() in both SetUp and TearDown. It builds MainWindow directly from the temporary folder path, and its checks read appState().Language_Name, appState().Lang_Texts, the enable_* flags and Double_Click_Auto_Size. Translated strings come through the free function tx(n), and the loops over every text run up to ordalis::LangTextCount. Everything passes through one shared object. The tests work only because the resets wipe it every time, and a test that forgets to reset, or a window that outlives its test, can see stale values.

The underlying need is to stop treating application state as a singleton. The neighbouring tests already show the direction. Settings are read into a value with Read_Settings(settingsFile), Create_Configuration takes the projects folder and fills in a configuration that the caller passes, and Start_Workspace takes a session to set up. This file has to follow that model. I want the fixture to own an ordalis::Session, run Start_Workspace(*m_session, folder) just as main() does, and then build MainWindow from that session. Having the window construct its own state from a path would hide the startup step that now lives outside it, so the test would no longer exercise what main() really does.

start() can be called more than once in a test, for example to reopen the program and check that a stored language survives. So it first resets the old window and only then replaces the session, because the window holds a reference to the session and must not outlive it. The member order matters for the same reason: m_session is declared before m_window, so the window is destroyed first when the fixture is torn down. TearDown still resets m_window explicitly, then clears the URL handler and resets the version service. That service stays a separate global, so its reset stays in place. The appState resets go away because there is no longer anything shared to clear.

The assertions move to the session. Texts come from m_session->texts.text(n) and the full list from texts.all(). The settings fields get clearer names: language, internetEnabled, updateCheckEnabled, jumpFieldTables and doubleClickAutoSize, all read through m_session->settings(). The count of text entries becomes Texts::Count. The settings XML that the tests compare against stays the same: the same enable_internet and Double_Click_Auto_Size tags, and the same lastlang block. Only the way the tests reach the values changes.

Outside this file, MainWindow needs a constructor that takes a Session, and a Startup header has to provide Start_Workspace. OptionsDialog probably has to read and write settings through the session instead of the global, and the other test files (Workspace, MainWindow, Settings) go through the same move. TestWorkspace presumably gains session() and configuration() accessors. I still need to check that no production code reads appState() behind the session's back, or the tests would quietly disagree with the window.

What the tests should pin down is unchanged in substance. Answering No leaves the texts and the stored language as they were. Yes then Cancel changes the shown texts for this run only. OK stores Deutsch both in the session settings and in the file. An unreadable language file keeps English. The internet ticks reach the session settings only on OK. The update link contains texts 314 and 19 as the session's texts render them.